Labels today only show text: they never hear about clicks, mouse movement, the wheel, keys, drags or contextual-menu requests, so a program cannot build a clickable link label from one. Windows also have no way to show a picture behind their controls. Both are needed for an About window that shows a backdrop image and a label that opens a web address when clicked. Choosing About should open that window, and choosing it again should show the same window. Closing it must not quit the program, and quitting must not be held up by it.

At present LabelWidget is a bare QLabel subclass that only inherits QLabel's constructors. It has no way back to its Label, so nothing a user does to it reaches the program's handlers. ContentArea only keeps its owning Window and a design size and reacts to resizes. It relies on the palette for its background and never paints anything itself. I want the Label class to carry the usual Event_ hooks (mouse down, up, drag, move, enter, exit, wheel, keys, drag-and-drop, contextual menu). The widget then needs a reference to its owning Label so it can call those hooks, which means the constructor becomes LabelWidget(Label&, QWidget*) and Label passes *this. A forward declaration of Label is enough in this header.

I override the Qt handlers one by one instead of using an event filter on the label. With overrides, each answer can go straight back to Qt: accept the event or ignore it so it propagates. Mouse drag is a move while a press is held. That press only counts if MouseDown answered true, so I keep a pressed_ flag from the press until the release. Drag-and-drop needs the same DragItem across enter, move, leave and drop, so I hold it in drag_ along with dragAction_, which starts at DragItem::kActionDefault. Both are cleared when the drag leaves or is dropped. Enter and leave map to MouseEnter and MouseExit. The contextual-menu override feeds ConstructContextualMenu.

For the backdrop, ContentArea gets SetBackdrop taking a QImage, where a null image means none. It gets a paintEvent that first lets QWidget paint and then draws the image unscaled at the top left, so it sits over BackColor and below the child controls. Window::ApplyBackground passes the picture peer's image along. Tests should check that About opens a single shared window, that closing it leaves the main window running, and that the new classes register in order.